The section node (TrialSegment) sets its default fields in `init` through a long run of `set_field` calls: starttime, xref, logfile, runinfo, checkpoints, result, stoptime, runtime, tavhandlers, pause, sharedparts, trialstages and extra. The same field list has to be kept in step with the class's declared fields and the XML child order. The part and step nodes repeat the same pattern. Their keyword tables also spell out bare `false`/`true` flags that are hard to read.

Sections should describe their default fields once, in order, with the same meaning as today. The argument tables should say plainly which keywords are required and which are optional.

Today `init` sets "tag" (falling back to "section" for an unknown id), then "name", and then thirteen more fields one call at a time. Each one is built on the spot. The two times come from `globals.now()`. logfile, runinfo and result come from `globals.make(...)`. xref is a shared default of `globals("XRef")`. The lists and the mapping are shared empties, and runtime and pause are None. The field order matters because it becomes the child order of the XML. Nothing ties this sequence to what the class declares, so adding or reordering a field means editing two places and hoping they agree.

I want one ordered description of the fields after tag and name, and I want both the instance set-up and the class declaration to use it. The part and step files are moving to the same shape: a `make_*_fields` function that returns `kelvo::kept_rows`, plus a module-level pointer to those rows. I'll follow that here so all three node kinds read alike. Each row says how its value starts. `stamped` is for a timestamp from globals and `starts_shared` is for a shared default. `made_by` with `new_element` covers a freshly built element, and `fixed` covers a constant. In `init`, `start_fields` replaces the thirteen calls and keeps tag and name handled by hand, because their values depend on the tag argument.

A simpler option is a static table inside `init`. I'm not taking it, because xref needs the module's `XRef` class. In the module body I have `m.attr("XRef")` at hand, while `init` currently looks it up through `globals("XRef")` on every call. So I build the rows once in `NB_MODULE`, before the ClassBuilder, and store their address in `section_fields`. The ClassBuilder chain is then wrapped in `declare_fields`, so the class learns its fields from the same rows, and the `common_section_tags`, `valid_section_tags` and `children` attributes keep chaining after it. One ordering hazard: `init` dereferences `section_fields`, so the pointer must be set before any instance can be made. Assigning it in the module body, before the ClassBuilder, handles that. The rows use `shared_empty_list()` for checkpoints, tavhandlers, sharedparts and trialstages. I'll fetch it once into a local and reuse it. That only works if it returns one shared instance, which the name suggests, but I need to check that sections can't end up aliasing each other's mutable list through it.

The argument tables move from `row(name, bool, kind)` to `optional(name, kind)` and `required(name, kind)`. In the set_args table every entry was `false`, so all become optional. In the sharedpart table only "name" was `true`, so it becomes `required`. The kinds stay the same.

What has to hold is that behaviour is the same. Each new section must get a fresh starttime and stoptime, and fresh LogFile, RunInfo and Result objects that are not shared between instances. `stamped` and `made_by` need to be evaluated per instance, not once when the rows are built. I'll check the kelvo helpers to confirm that. The shared defaults must still behave as copy-on-write, as before.

Tests should build two sections and check that their field order matches the old sequence. They should check that the two sections' logfile, runinfo and result are distinct objects, and that their timestamps are taken at construction. Mutating one section's checkpoints must not affect the other. Tests should also check that an unknown tag still becomes "section" with the id as its name, and that `add_sharedpart` still rejects a call without name while accepting calls that leave out the optional keys.